Walking the windows happens on every message taken and every cursor warp, and each walk copies the whole window order and goes through a type-erased callback. That costs allocations on a hot path. Window walks should allocate nothing, and visits should still be allowed to create windows.

Right now ForEachWindow takes a std::function and copies Order() into a local vector before visiting. Callers like DefaultTarget and SetCursorPos also call TopLevelWindows(), which builds a fresh vector every time. Since these run per message and per warp, every step allocates. The copy exists so a visit can create windows without invalidating the iteration. I can keep that guarantee without the copy by indexing into the live order and rereading size() on each pass. A window appended during a visit then gets visited too, and nothing dangles. Handles that no longer resolve are skipped through FindWindow.

So I expose the order by const reference through a small accessor. I make ForEachWindow a template over the visitor, so no std::function is built, and add a top-level filter on top of it. DefaultTarget has to keep returning the first visible top-level window. I do that by only setting the result while it is still empty. SetCursorPos keeps last-match-wins. Other TopLevelWindows callers still need a look. A test should check that both functions pick the same window as before and that creating a window inside a visit is safe.